The preview teardown tests fail whenever another test in the same process has left preview windows from the library on the main thread. Both tests collect every library window on the thread after calling preview and expect exactly one. After the release, one of them also expects none to remain. Windows from other tests' instances break both checks. The result depends on test order and on what ran earlier, not on the behaviour under test. The tests should judge only the window that their own preview call creates, whatever else is already open on the thread.

Both teardown tests call preview and then take SdkWindowsOfThisThread() as the window set. They assert a size of 1 and, in the cross-thread release test, later assert that the same enumeration is empty. That enumeration returns every library window on the calling thread, not only the ones this instance made. If an earlier test in the same binary left a preview window alive, the count is 2 right after preview, or the list is non-empty after the release. The test then fails even though the release behaved correctly. Those windows probably belong to instances that other tests never released, or whose teardown is still pending.

The fix I want is to take a snapshot of the library's windows before preview and compare against it. I'll add a small helper, NewWindows(earlier), that enumerates again and keeps only the handles not in the snapshot, using std::find (hence the algorithm include). I'll capture the snapshot right before preview, after initialize, in both tests. The post-release "nothing left" check in the first test uses the same helper with the same snapshot. Then windows that other tests left behind neither inflate the count nor keep the list from being empty. I prefer this to forcing cleanup of foreign windows from the test. Destroying windows that this test does not own would hide real leaks elsewhere and couple the tests to each other.

There is one edge case. A handle value could be reused if an earlier window is destroyed and a new one gets the same HWND. That window would then be filtered out as "earlier". This is unlikely within the short span of one test, and the snapshot is taken immediately before preview to keep that window small. The class-name lookup and the IsWindow check on windows[0] stay as they are, because they already target the single new window.

What the tests should pin down is unchanged: preview creates exactly one window, and after the release that window and its class are gone.